The RegexObject tests can only run against our own Linux "VBScript.RegExp" component. On Windows, where the system's component answers, they cannot be trusted. They expect a byte position for every captured group, but Windows' SubMatches has no FirstIndex, so it cannot give one. Some tests also depend on swapping in a recording or missing component. I want one set of expectations that holds on both platforms, so that our component is checked against the real one. The set should also cover a few behaviours it misses today: double-byte characters, global matching with case ignored, swapped groups in a replacement, and reading back the pattern.

Right now each `ExpectedMatch` holds its groups as `Found` values, a text plus a byte position. `expect_matches` fetches each group through `submatch_text` with a position out-parameter and compares both. For "(x)?(b)" the table expects the missing group as empty text at -1, and for the charset rows it expects positions like 21, 60 and 1133. Those numbers come from our Linux component, which has FirstIndex on its submatches. Windows' own SubMatches has no FirstIndex, so there the wrapper can only report -1. Every group row would fail for a reason that has nothing to do with matching. I am documenting this in the header next to `submatch_text`: -1 also means the component does not say where its groups start.

One option is to guard the group-position checks with a platform condition. That would split the table in two and hide the platform differences inside the comparisons. I would rather compare only what both components can answer: the group texts. The groups become plain `Text` values, with an empty string for a group that did not take part. The group-position check is still worth keeping, but only for our component, so it belongs in a separate test written for it. The file's opening comment should say which one.

Two tests cannot run against a real system component. `MissingComponentLeavesEverythingEmpty` registers a factory that returns nothing, and `CreateWritesTheSettingsInOrder` uses `ScopedRecordingComponent` to log property puts. Both replace the class registration, which probably only our own COM runtime supports. They also check how the wrapper talks to the component, not what a user sees, so they fit with the other tests that target our component. Moving them means the `Switches` struct and the `run` helper are needed in more than one file. I am moving them into a shared header so both test files build rows the same way.

While the table is being made portable, I want to fill some gaps where the two components could plausibly disagree. A single "." over a GBK double-byte character should match the whole character and put the following "a" at byte 2. That only holds if text crosses the COM boundary as GB18030 whatever the system's ANSI code page is, which is exactly the kind of thing Windows might get wrong. "AA" over "aAaa" checks global matching together with the default ignore-case, giving matches at 0 and 2. On the replace side, "$2$1" with "(\w)(\d)" checks that group references are not just applied in order.

`get_pattern` is also never checked after a successful create. The new `PatternReadsBackAsWritten` test covers two cases. A Chinese pattern must come back unchanged in GBK. A pattern with the quote placeholder switched on must come back with a real double quote, so "=#引号(\w+)" reads back as `="(\w+)`. This also covers the conversion that the removed recording test used to observe as the `Pattern` put.

Match positions stay in every row, because both components report FirstIndex on matches. The undecodable-byte rows keep their match offsets and lose only the group position. The rejected-pattern and not-yet-created tests need no recording component, so they stay as they are. After this I still need to confirm that the shared header is added to both test targets, and that the separate test for our component actually checks the group offsets this file no longer checks.